The logging source file does not follow the brace and layout conventions used in the rest of the project. Namespace braces sit on the same line as the namespace name, and several short functions are written as one-liners. These include the Logger level methods, isLoggable, the LogHub root-level accessors and markCurrentThreadAsWorker. The file should be brought into line with the project-wide formatting style so that future diffs stay clean and readers see one consistent layout. Behaviour must not change.

The code itself is fine. The anonymous namespace that holds rootLevelValue, sinkMutex and the thread_local isWorkerThread flag works, and so do the Logger methods and the LogHub functions. The problem is purely presentation. Namespace opening braces stay on the namespace line, and trivial bodies are packed onto a single line. Longer functions such as publish and setSink already put their opening brace on its own line, so the file mixes two styles. The same formatting pass is clearly being applied across the codebase: headers, services, tests and UI code are getting the same treatment.

I only want to change whitespace and brace placement. Every namespace opening brace goes on its own line, and each one-line function body other than the constructor's empty one is expanded into a braced block with the statement indented inside it. I considered keeping the short accessors on one line as an exception, but that would defeat having one rule the formatter can apply everywhere. Hand-tuning this file separately would just drift again the next time the tool runs. The class and namespace opening braces in the matching header need the same treatment so that header and source agree.

Nothing semantic should move. isLoggable must still compare the level against LogHub::rootLevel() with >=. publish must still build the LogRecord with the worker flag, and the closing LogHub namespace comment stays as it is. The existing logging tests should pass unchanged. The only thing worth checking is that the build produces identical behaviour, for instance by recompiling and rerunning those tests, rather than writing anything new.